The hotkey test in the service tests gives up on the WM_HOTKEY message after about two seconds of polling. On a loaded machine, delivering a keystroke from xdotool through the X server and the toolkit can take longer than that, so the test fails spuriously. The test should allow a generous deadline, as the other timing-sensitive tests in the suite now do, while still passing quickly on an idle machine.

Right now the test runs xdotool and then polls up to 200 times. Each round calls ProcessToolkitEvents, tries PeekMessage for WmHotKey on main_ with PmRemove, and sleeps 10 ms with usleep if nothing came. That caps the wait at roughly two seconds, and the whole loop is repeated for the Num Lock case, where only an EXPECT_TRUE follows. Two seconds is fine on an idle box but too short under load. The fix is not to raise 200 to a larger number in both copies. The shared test header now provides a WaitUntil template. It calls a predicate every 10 ms until the predicate holds or a 30-second deadline passes, and it returns whether the predicate held.

I can fold the pump-and-peek into one lambda that captures m by reference and use it for both waits. After each wait, m still holds the removed message, so the wParam and HiWord(lParam) checks continue to work. The first wait stays an ASSERT and the second an EXPECT. With usleep gone, unistd.h is no longer needed. A successful run still finishes as soon as the message arrives. Only a real failure now waits the full 30 seconds, which is an acceptable cost.